Commands that the assistant runs through run_command should start in a sandbox by default. That sandbox blocks the network and allows writes only inside the project folder. Users also need a persisted setting, "Run commands without a sandbox", that lets them opt out and run commands with their full access. Settings files that never turn the sandbox off must stay byte-for-byte unchanged.

Today the Settings struct carries tools_enabled, auto_approve and system_prompt, and nothing says how run_command should isolate a program. I am adding a commands_unsandboxed bool that defaults to false. That way, existing settings files and a missing key both read as "sandboxed". I considered a positive "sandboxed" flag defaulting to true instead. I chose the negative form so that the decoder's optional_bool(…, false) pattern applies unchanged and the encoder can write the key only when it is on. That keeps the defaults file identical to its current bytes. The decode_settings comment needs updating to list the key as optional. The defaulted operator== picks up the new member automatically.

Downstream, run_tool loads settings and turns them into a CommandIsolation that dispatch_tool passes along to run_command. The network choice stays the caller's and is never taken from the model's arguments. Tests should pin these behaviours. Saving with the flag on appends exactly one member at the end of the file. Saving with it off again restores the defaults file. A network argument nested inside the tool's own arguments changes nothing.